Finishing an interrupted uninstall (replaying the journal's removals) currently costs two file-system calls per file: an existence check, then a delete. Large maps can list many files, so this gets slow. The removals should cost fewer calls, and the outcome must stay the same.

Today carryOut walks j.remove. It adds each file's folder to the folders list if that folder is not there yet, then calls fs::fileExists(path) for every entry, followed by fs::deleteFile(path) only when the file exists. A file that already went before a kill still pays for the existence check, and every present file pays for two calls. The folder membership test is also a linear contains on a QStringList. Instead, I want to list each game sub-folder once with fs::folderIndex and keep it in a hash keyed by the folder as recorded, together with fs::resolve(folder). A name that the listing lacks is then skipped with no call at all. For a name that is present, fs::deleteListedFile takes the resolved folder plus the on-disk spelling that onDisk returns, so case differences get settled the way the game settles them.

On Unix, deleteListedFile tries access and then unlink, and falls back to deleteFile for unwritable files, directories and EPERM. It also updates the name index, so a later listing in the same run does not see the deleted name. The folders list still gains each folder once, in first-seen order. A file that cannot be deleted still stays in the game and is not counted in done.removed. Tests should cover an entry missing from disk, a case-mismatched name, a read-only file, and several files in one folder being removed with a single listing.